When the image canvas draws labels, it lays each one out more than once. A label is measured to judge how far it reaches, measured again to align it, and then laid out a third time when it is finally drawn. With many labels this repeated shaping costs time for no gain. Each label should be laid out once and its result reused, and the pixels drawn must stay exactly the same.

Today textWidth asks the font's PairLayout for a width every time and throws the glyphs away. drawTextDirectly then lays out the same text again into m_glyphs when the pending text is flushed. Between the measure and the draw, the text only waits in the base class's queue of pending texts. I want to keep the last measure, with its font id, text, width, whether the layout was plain, and the glyphs. A repeat measure of the same font id and text can then return the cached width. Font ids are never reused, so the id and the text together fix the result. When deviceText queues a text that matches the last measure and the background mode is not opaque, I copy those glyphs into a side store. The store is keyed by the serial the text will get, and that is why the base class needs a per-text serial and nextTextSerial(). I use serials rather than indices because the queue can be flushed or trimmed at any time. forgetLaidOut has to drop entries up to a serial once those texts are drawn or handed on. Where that gets called in the flush path still needs checking.

The risk is handing the wrong glyphs to a text. A test should measure other texts in other fonts, and padded texts, between the aligning measures. It should then check the pixels are identical to drawing with no extra measures. It should also confirm that a width measured in one font is not returned for another.